A bulk read from the simulated splicer does not honour its time-out when a reply is queued but not yet due: it waits for the reply however late it is. Reads should give up with a time-out on schedule. Otherwise the uploader's handling of a slow or hung device cannot be tested.

Today `usb_bulk_read` works out a deadline and then loops on `splicer.Deliver`. Deliver returns -ETIMEDOUT at once if the queue is empty. If a reply is queued, it drops the lock and spins until the front reply is due, checking only `alive`. The read's deadline is checked only after Deliver returns. So a reply due after the deadline, such as a delayed first acknowledgement, keeps the caller blocked past its time-out.

I will pass Deliver what is left of the time-out. When the front reply falls due after that, Deliver returns -ETIMEDOUT and leaves the reply queued. I also check the deadline before each call to Deliver. The remaining time is clamped to at least 1 ms, because rounding down to 0 would read as "no limit". A timeout of 0 or less still passes 0, meaning wait for ever. Keeping the wait inside Deliver keeps its final spin, so latency stays precise. The non-waiting variant would push that timing onto every caller.

Tests should pin down three cases. With an ack delay longer than the read time-out, the read returns ETIMEDOUT near the time-out. A later read still gets the reply. An unplug during the wait gives ENODEV.